The fraction scheme is scattered around the code. The seven lower bounds (5.0 down to 3.3 mm), the labels "Фракция N" and "Фр. N", the range texts, the "тоньше 3,3 мм" and "≤ 3,3" captions, and the thickness histogram's 3.0–6.0 mm span with its 0.05 mm step are each written out separately in the chart code, the results panel, the journal dialog, the sheet export and the text report. Changing one bound or caption means finding every copy, and the copies can drift apart. Every screen, chart and export should take the bounds, labels and ranges from one definition so they always agree.

Today the chart code owns its own piece of the scheme. ThicknessBin has the 3.0 and 6.0 mm limits built in through kThicknessFromMm and kThicknessToMm, and its edges are computed as (300 + 5k) / 100. FractionRangeText builds "> 5,0" and "4,5–5,0" from FractionLowerBoundMm using a local DecimalComma, which formats with snprintf and then swaps the point for a comma. The tick labels on the fraction chart are hardcoded as "Фр. %1". The histogram caption is hardcoded too: "шаг 0,05 мм", "≤ 3,0 мм", "> 6,0 мм". The ticks run from 30 to 60 tenths in steps of 5, the chart footnote says "тоньше 3,3 мм", and the top of fraction 0 is drawn at kThicknessToMm. The same values are also repeated in the fraction computation (kLowerBoundMm), in the panel's "≤ 3,3", in the export's "Тоньше 3,3 мм", in the journal headers and in the report's kFractionRanges. The cause is simply that there is no single home for these values.

My plan is to move all of this into a shared fraction scheme header in the export layer, since the fraction computation already lives there. The chart file then only consumes it. FractionScheme::ShortLabel(f) provides the short tick names. Fractions().ThinnerLabel(false) supplies the footnote phrase, with the flag probably choosing the inline lower-case form. A HistogramSpan value, kThicknessHistogram, carries the span in hundredths along with the step and tick spacing, and it produces StepText, BelowText, AboveText and EdgeText. ThicknessBin and FractionRangeText move out of this file, and the chart keeps calling them and FractionLowerBoundMm by name. DecimalComma stays as a thin wrapper over a shared DecimalText, so the formatting code lives in one place.

Another option would be to keep the chart's constants and just have the other callers include the chart header. I reject that because the report and the sheet export should not depend on a Qt painting header. The text report also needs a decimal point rather than a comma, so FractionRangeText takes a DecimalMark, and the report's ranges become "4.5–5.0"-style strings built from the same bounds.

Several edge cases need care. Bins and bounds must still be compared in double against exact decimals, so no float slips across a bound. Working in hundredths keeps the edges exact integers divided by 100, just as the old (300 + 5k) / 100.0 did. The tick loop now runs from from_hundredths to to_hundredths inclusive by tick_hundredths, and it has to produce the same 3,0…6,0 marks every 0,5 as before, which means the span's values must be 300, 600 and 50. The x mapping and the fraction-0 upper edge use span.FromMm() and span.ToMm(), which must equal 3.0 and 6.0. kThicknessBins now comes from the scheme header, so FractionChartData's histogram array keeps its size.

Other places change along with this. The panel and the export use ThinnerRangeText and ThinnerLabel instead of literals. The journal headers use ShortLabel(f) + ", %". The fraction computation drops kLowerBoundMm, FractionOfThickness and FractionLabel in favour of the scheme, and the kFractionCount definition moves into the scheme header. Every file that used these names needs the new include, and I still need to check each of those includes.

Tests should pin every visible string byte for byte. That covers FractionRangeText with a comma and with a point, the "Фр. N" short labels, "тоньше 3,3 мм" and "≤ 3,3", "шаг 0,05 мм", "≤ 3,0 мм", "> 6,0 мм", and the tick texts 3,0 through 6,0. They should also check ThicknessBin and FractionOfThickness right at the edges: the float nearest 3.3 and 5.0, values exactly at 3.0 and 6.0, and NaN, which must give -1 because the code uses !(s > from).